The GDAL raster reader treats only nodata values and NaN as holes. Samples that the band's mask marks invalid, such as a per-dataset mask or an alpha band, come through as real heights, so masked-out areas get meshed as terrain. They should become NaN holes too. Separately, tiled runs over compressed full-width strips are slow, because each partial row read decodes the whole strip again.

Right now GdalRaster::decodeRow and readRowPart compare each sample against the nodata value and NaN, then apply scale and offset. They never look at the band's mask, so GDAL's per-dataset masks and alpha bands are ignored. I'll give the reader a private cutMaskedSamples helper. It reads the mask row for the same raster column and row window and sets to NaN every sample whose mask byte is 0, and it has to run after any column flip so positions line up. When the mask only restates nodata (GMF_NODATA) or says all pixels are valid, I'll skip it, because the nodata comparison already covers that case and an extra read would be wasted. The mask's row of blocks also has to count toward the block cache cap, since heights and mask are read side by side.

I'll also add the decodesWholeRows override, true for compressed strips as wide as the file, so a tiled run can read such rows whole and only once. Tests should check that an alpha-masked or mask-file raster gives NaN exactly where the mask is 0, that a nodata-only mask behaves as before, and that flipped rasters keep the mask aligned with the heights.